This test file no longer fits the frame strip's interface. The strip now sets its frame size through a single call and keeps wizard settings such as WizardFrameCount in a session part, not as loose public fields. The tests should compile against that interface again and go on checking the same rough-edge behaviour.

The RoughEdges fixture's Frames helper writes FrameWidth and FrameHeight straight onto the TFrameStrip. The wizard-button test sets WizardFrameCount directly on the strip. The strip is being reworked. Frame size now goes through SetFrameSize(width, height). The wizard settings (WizardFrameCount, DefaultDelay, TextWizard*) move under a Session member. The other test files get the same treatment. So this file has to follow or it won't build.

I'll swap the two field writes in Frames for one SetFrameSize(width, height) call, keeping the default of 20 by 10 and the alternating red and blue frames. I'll point the wizard count at Session.WizardFrameCount and keep the value 4. I'm not adding any new checks. What the tests pin down stays the same: after a wizard run, with the button held down as if its menu were open, the button comes back up. Nothing in this file reads frame bitmaps, so the change to the Bitmap() accessor doesn't reach it.